The fuzz run's progress line reports only how many files were stepped and how many faults occurred. Damaged files can make the decoders leak memory, handles or GDI/USER objects without faulting. The periodic report should also show the viewer process's resource use, so growth is visible while fuzzing.

Today, every 500 steps, Fuzz prints the stepped count and s.Faults(), then flushes. A leak in a decoder's failure path shows up only when the process finally dies. That is how the GIF problem behaves under Wine: the platform decoder allocates the pixels a header claims, fails, and never frees them, until address space runs out. I am adding a GIF check in front of the decoders to stop that case. The fuzzer should make any similar leak show up early as steady growth between reports, rather than as one crash at the end.

So at each report I take Measure(s.Pid()) and print private bytes in MiB, plus handles, GDI, USER and threads, on the same line. That way the numbers stay next to the fault count. The Figures fields are printed as %lu, so I need to check that their types really are unsigned long, or the output will be wrong. Measure and Pid should exist already. A manual fuzz run should show flat numbers now that the GIF check is in place.